The shared launch and automation code prints its errors and usage text with the name "git_client" written into it: settings-flush failures, socket errors, the `--call` usage line and failed client calls. Any other program built on this framework therefore reports itself as git_client on stderr, which confuses users and makes the output look wrong. Every message and usage line should name the program that was actually configured at launch, keeping the "name: message" form. That way a second application on the same library reports errors under its own name without patching shared code.

Right now this automation file writes diagnostics straight to stderr with the literal prefix "git_client: ". `fail` takes only a message and prints it with that prefix. `HarnessFrames::paint` and the end of `run_headless_automation` each write "git_client: cannot keep settings: …" when `state.document().flush()` fails. `open_window_automation` writes "git_client: automation socket unavailable: …". `parse_client_args` returns the usage error "usage: git_client --call METHOD [PARAMS-JSON] [--socket PATH]". The other launch paths (the headless usage text, shot rendering, `run_or_exit`, `open_state`, `flush_document`) have the same hardcoded name, so the whole library assumes it is always git_client.

The cause is that the program's name never appears in `LaunchConfig`. The fix is to put it there: a `LaunchIdentity` on `config.identity` that holds `program_name`, plus a `launch::print_error(identity, message)` that writes the prefix and the message. The application fills it in `make_launch_config` with "git_client", and with its accessibility-off variable while that is being done. I want one printing helper rather than a format string copied at every call site, because the prefix and newline rule then live in one place. The alternative would be to derive the name from `argv[0]`, but that shows whatever path or symlink started the process. The launch tests also pass a fixed "prog" as the first argument, so an explicit configured name is the better choice.

In this file, `fail` takes the identity as its first parameter, and every call in `run_headless_automation` and `run_client_call` passes it on. `run_client_call` keeps a local reference to `config.identity` to keep those calls short. `parse_client_args` takes the program name so its usage error can say "usage: example_tool --call …". `HarnessFrames` needs the identity inside `paint`, so its constructor takes it alongside the harness and keeps a const reference. That reference points into `config`, which outlives the `frames` object in `run_headless_automation`, so the reference is fine. The settings-flush messages and the socket-unavailable message switch to `print_error` with the same wording after the prefix.

One subtlety is that a `--call` usage error becomes "example_tool: usage: example_tool --call METHOD…": the prefix from `fail` and then the usage text. That matches what the old text produced, apart from the name. Refusals and error responses from the window are still printed as JSON by `print_line` with no prefix, and that stays as it is. The doc comment on `AutomationClient` should stop saying "git_client --call".

Outside this file, the headless usage in `run_headless_part` builds both usage lines from `program_name` and sends them through `print_error`. `render_window_shot` and `run_or_exit` use it too. In the window code, `flush_document`, `run_event_loop` and the `handle.attach_window` call take the identity, and `open_state` reports an unreadable or unopenable store through it. That window file can then drop `<cstdio>`. I should still check for any stray "git_client" literal left in the shared code.

The test should set `config.identity.program_name` to something other than git_client, say "example_tool", and run the launcher in a child process with no DISPLAY or WAYLAND_DISPLAY. It should check that stderr starts with "example_tool: " for each failure case: an unknown flag (status 2, with both usage lines naming example_tool), a bare `--call` (status 1, with the client usage line), a `--shot` path in a missing directory (status 1), and a plain run with no display (status 1, "cannot open a window").